The capture tool handles being stopped and writing PNG files poorly. If the terminal closes (SIGHUP), the process dies on the spot instead of stopping cleanly and removing its partial output. SIGINT and SIGTERM both end with exit status 130, so a script cannot tell which one stopped it. A PNG destination that cannot be written is only discovered after the costly rendering has run. The per-frame progress lines also do not say which file each frame went to. Wanted: clean stops on all three signals with the usual 128+signal status, PNG output problems reported before any rendering, and each frame's line naming its file.

At present `onSignal` sets `interrupted` to 1 no matter which signal arrived. Only SIGINT and SIGTERM are installed. After the loop, an interrupted run aborts the sink and returns a fixed 130. SIGHUP keeps its default action, so a capture whose terminal goes away is killed mid-band. It gets no chance to call `sink->abort()`, and that probably leaves a half-written file. SIGTERM, which should report 143 by shell convention, is reported as 130.

The fix for the signals is small. `sig_atomic_t` can hold the signal number itself, so the handler stores `signal` and the exit becomes `128 + interrupted`: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. I also install the handler for SIGHUP next to the other two. Every existing `if (interrupted)` test still works, because any of these signal numbers is non-zero. If two signals arrive, the last one wins. That is acceptable, since either is a true account of why the run stopped. The help text should list these codes, and the tests look for "130 interrupted", "143" and "129" in it.

For PNG output, `makeSink` currently builds the sink only after the GL context exists and the scene is set up. So `begin` or a later write is the first point where a bad folder or an unusable name shows up. Videos already have `video::preflightVideo` before any rendering. I want PNG output checked at the same point. I split the factory into `makePngSink`, build the PNG sink early, and run its `check(error)` where the video preflight runs, using the same "capture: ..." message and exit 1. The video sink is still made where it was, because the preflight covers it.

That early sink then has to be the one that renders. I keep a raw `png` pointer before moving `pngSink` into the `FrameSink` unique_ptr. The object does not move, so the pointer stays valid for the whole loop, and it is null for video. I could have added a virtual "where did the last frame go" to `FrameSink`. But only PNG frames each land in their own file, so a typed pointer keeps the interface as it is. The frame line adds " -> " plus `png->written().back()`. It is built after the write has succeeded, so the list probably already holds this frame's path. Still, I need to confirm that `written()` records each path as it is written. The line prints under the same condition as before, including `countSteps` with `quiet`. The video case prints an empty suffix.

Related checks belong in argument parsing. One time with a non-PNG extension such as `shot.jpg` should be rejected instead of being treated as a folder to create. Times should be capped at the demo's end, and numbers should be plain decimal. All of that is outside this file.

Tests should pin down several things. The frame lines must end in "-> <folder>/frame-003.250.png" and the matching line for the second frame. Each signal must give its own exit status and leave no files behind. An unwritable PNG target must fail before any rendering and leave nothing written.